Batch printing from the batch windows never records which documents went out. The print-state marking only knows the single document held in the global print settings (kind and document number), and a batch print sets no kind. Its documents therefore stay "未打印" after the user confirms the print dialog or prints from the preview. What is wanted: when a batch is printed, every document in that batch of the given kind is marked "已打印", exactly as a single print marks its one document. Nothing else may be marked, and the batch should be marked as a whole or not at all.

Today, markOn binds the key parameter to the global PrintDocNo. MarkPrintedOnDialog and MarkPrintedOnPreview look up the statement set through statementsFor(PrintKind). The dialog step runs scratch, lines and header. The preview step runs previewHeader and scratch. ArmPrintStateMarking either connects these two steps to the report's onPrintDialogConfirmed and onPreviewPrint callbacks, or disconnects them. A batch print sets no PrintKind, so it has to disconnect them to avoid marking some earlier document. As a result, nothing in the batch gets marked.

I will pass the document number into markOn explicitly and move the bodies of the two steps into helpers that take the kind and document number as arguments. The existing public entry points become one-liners that pass PrintKind and PrintDocNo, so single-document behaviour is unchanged. For a batch, ArmBatchPrintMarking captures the kind and the list of document numbers by value in lambdas. This matters because the callbacks fire later, after the caller's list may be gone. I prefer this to looping over the batch while temporarily setting PrintKind and PrintDocNo, because that would leave global state in a wrong value if anything threw partway through. It would also tie batch marking to globals that other prints read.

A helper, markEach, runs one step for every number inside a single Transaction on dbhouse->adoconn and commits at the end. So a failure partway through leaves no document half-marked and the rest unmarked. Probably the Transaction rolls back on destruction without commit; I should confirm that. If statementsFor returns null for the kind, each step simply returns. An empty list commits nothing. The header needs the new declaration and QStringList. Report running also needs a variant that arms batch marking instead of the boolean flag. I will refactor RunReport around an arming callback and add RunBatchReport for the batch windows to call.

Tests should open a batch window over several stored "未打印" documents of one kind, plus one document that is not in the batch. Printing via the dialog and via the preview should flip the header and lines of exactly the batch's documents to "已打印". The outside document, and any document previously held in PrintDocNo, must stay untouched.